The program has no translated wording for a dialog that lists the differences between the open document and the radio, or previews what a write will change. Its titles, column headings and buttons need English and Chinese text, so the dialog reads properly in both languages.

The text table pairs an English string with a Chinese string under a numeric id, and it ends at 1666, the line saying the radio already holds this programming. The comparison feature already has entries for "no differences" and "compared as shown". A dialog that lists field-by-field differences still needs words of its own: two titles (a plain differences view, and a preview of what a write will change), four column headings, the Write, Close and "Write anyway" buttons, and a line reporting that nothing was written.

I give these the next free ids, 1667 to 1676, and append them at the end. The table carries an Ascending check, so the entries have to stay in order. The matching named constants go in the header with the other text ids. I keep the ampersand accelerators. In the Chinese strings they follow the usual "(&W)" form, which puts each shortcut key on the same letter as in English. A test should confirm the table stays ascending and that each new id resolves in both languages.